When a picture is placed on a slot, the code that sends it to KEP gives no sign of whether KEP actually took it. If KEP is not running, or the report is not open, the hand-off ends quietly, yet the caller goes on as if it worked and may delete the slot's old picture. The send should report whether KEP took the image, so that callers can leave the slot, the report and both pictures as they were when it did not. The refresh script should still run as it does today.

SendPhotoToKep returns nothing today. It finds the object name with PhotoObjectBase, then picks a branch on the upper-cased thumb path. An EMPTY.JPG clears the object. A file named only ".JPG" clears the object and then sets the path. Anything else just sets the path. After that it runs refresh.bas if that file exists in gKepAppDir. KepSendPhoto2Object now returns true when KEP took the command and false when the operation ended quietly. That result is dropped, so the placing code can't tell a successful hand-off from no KEP at all.

I split the function into two. SetSlotPhotoOnKep does the object work and returns the result of the last KepSendPhoto2Object. RunKepRefreshScript runs the refresh script on frmMain().txtDDE. SendPhotoToKep keeps its old call shape: it sets the photo, always runs the refresh, and returns what the set reported. Splitting it means a caller like the planned HandPhotoToKep can run the set and the refresh apart if it needs to, which is probably the point. In the ".JPG" case I keep the clear-then-set order, and only the final set decides the result, since a failed clear would mean the set fails too. The three branches then collapse into early returns.

The callers need a look. PlacePhotoOnSlot now returns bool, and TrashOldSlotPicture hands back the trash copy, so the old picture is only deleted after KEP took the new one. Tests should pin that KepSendPhoto2Object answers false with KEP stopped and true when it takes the image. They should also check that a placement KEP refuses leaves the slot and both pictures alone.